The recovery file lives in the user's application data folder, away from the tournaments, and start-up and closing are handled like edits of the Event. The recovery file should sit hidden in the working folder beside TOERNOOIEN. Starting or closing the program should not add an undo step or write a recovery file.

Today StandaardHerstelbestand puts herstel.csv in QStandardPaths::AppLocalDataLocation. That is a per-user folder apart from the working folder where TOERNOOIEN lives. I want the file beside the user's work, so the function should take the working folder and build a hidden name there: HerstelbestandIn(werkmap) returns ".tervalindo-herstel.csv" in that folder. The caller that built the Vangnet with StandaardHerstelbestand probably needs to pass its working folder now; I still have to check that. Once the old function is gone, Vangnet no longer needs QStandardPaths.

The second problem is that Vangnet::VoerUit treats every command as a possible step. It copies the Event, compares, records the change and writes the recovery file. Start-up and closing load or release the Event, but they are not edits. A new Stapsoort, GeenStap, should make VoerUit just run the command and return. I prefer this to a separate entry point, because the callers already pass a Stapsoorten value.

A test should check two things. First, a command flagged GeenStap changes the Event but leaves no undo step and no recovery file. Second, HerstelbestandIn gives the hidden name inside the given folder.